Every signed app request builds its form body and signature from scratch, and the current path costs more than it needs to. Each value is first turned into text, including plain integers that need no escaping. The escaped output grows one small append at a time. The app key and secret are fetched and converted again on every request. I want the same bytes on the wire, done with less allocation and copying, since this runs for nearly every API call. Large negative 64-bit integers and unsigned values must still come out exactly right.

Today `KRAccountFormBody` walks the `QVariantMap` in key order. For each key it calls `appendPercentEscaped` on the key, then on `formText(it.value())`. That means every value, whatever its type, becomes a `QString` before it is escaped. `appendPercentEscaped` has an ASCII shortcut. Even so, it calls `appendEscapedByte` once per byte, and that does its own `QByteArray::append`, which checks capacity and possibly grows the buffer. The body reserves 24 bytes per parameter. That is tight once values such as tokens or escaped UTF-8 are counted. `KRAccountSignedAppForm` also calls `KRServiceHosts::appKey()` and `KRServiceHosts::appSecret().toUtf8()` on every call.

I plan to stop appending byte by byte. Before escaping, I know the input length: the text length when it is ASCII, or the UTF-8 size otherwise. Each byte becomes at most three bytes. So I can grow the output once by three times the length, write through a raw pointer, and then truncate to where writing stopped. The byte writer becomes a function that writes at a pointer and returns the new end. Taking `QStringView` lets callers pass a `QString` without a copy. I considered `QByteArray::toPercentEncoding`, but it produces an intermediate array that then has to be appended. I also want the unreserved set to stay exactly what `isUnreserved` says.

Integers are the most common value type after strings. Their digits and a leading minus sign are all unreserved, so they never need escaping. For `Int` and `LongLong` I can write the digits straight into the body with `std::to_chars`. A 24-byte buffer covers any 64-bit value, sign included. Strings go to the escaper directly through their stored `QString`. Everything else still goes through `formText`, so bools, doubles and unsigned types keep their current output. An unsigned int falls into that general branch. I need to check that `formText` renders it as plain digits, as the expected body assumes. The direct integer path must match what `formText` would have produced for `Int` and `LongLong`. That probably means plain decimal with no grouping, but I should confirm it. I also raise the per-parameter reserve to 48 so typical bodies do not reallocate.

I will keep the app key and the UTF-8 secret as function-local statics in `KRAccountSignedAppForm`. Function-local static initialisation is thread-safe. This relies on the values being fixed for the life of the process. I still need to check that nothing swaps hosts or credentials at runtime. If something does, the caching is wrong and has to go.

There are some edge cases. An empty string produces length zero, a resize by zero and an empty truncate, so "empty=" still comes out. Non-ASCII text still goes through `toUtf8` and escapes every byte that is not unreserved. The integer path needs no escaping. A value near the 64-bit limit that a double cannot hold exactly is a good check that the integer is never routed through floating point. `-9007199254740993` is one such value.

The existing pipeline test compares the signed form byte for byte. I will add a negative 64-bit `mid` that a double cannot represent, and an unsigned `cid` of 5000 that takes the general branch. The hand-written expected body places `cid=5000` after build and `mid=-9007199254740993` between like and mobi_app. The signature is then recomputed from that body, so any change in bytes or ordering shows up.